When the update check runs, the whole patch catalogue is read into memory and parsed in full, even though only the release groups for installed versions, and only the patches for installed products, can ever be offered. For large catalogues this wastes memory and time on every check. The update check should keep only patches that could apply to this installation. Whenever that narrower reading is used, it must give the same result as the full reading.

Today BrivexUpdate copies the request's JSON text into m_json and hands it to CatalogueParser::parse, which builds every group and every patch. Only afterwards does applicability filtering throw most of it away. The request now exposes a body object that can be opened as a QIODevice and has a size. So I can stream through it with a reader that takes the installed versions and a keep predicate built on Applicability::productVersionInstalled. Patches for products or versions that are not installed are dropped while reading rather than after.

I keep the full parse as the fallback and don't replace it. The verbose log names every patch in the catalogue, and only the full reading can do that, so the quick path runs only when Debug severity is off. The quick reader returns an optional. If it declines, for example on a damaged or unusual text, I fall through to CatalogueParser::parse on body.bytes(). That way the existing error handling still runs, and a broken catalogue is still reported rather than looking like "no updates". The empty-body check in the constructor moves to m_request->body().isEmpty().

Testing has to pin down agreement. I need to check that whenever the quick reading returns a result, the full parse succeeded and its groups, filtered by version and by the same keep predicate, are equal. Inputs should be fed in small pieces so token boundaries land everywhere, including escapes, non-ASCII text, odd numbers, repeated members, either member order and a damaged byte. The fuzzer and a randomized unit test should both check this.